Building the transfer block from modal responses is a hot spot when there are many modes and many columns. Each output column gets read and written back once for every mode, so memory traffic grows with the mode count. I want this step to run noticeably faster. The results must stay the same up to float rounding, for any mode count, any column count and any leading dimension.

Right now modal_transfer_block zeroes all K columns of T first. It then loops over modes on the outside and columns on the inside, adding weight times h into each column and skipping any zero weight. Each mode's H slice is read once, but every column t is loaded and stored nm times. With realistic n that traffic is what dominates. I will make the column the outer loop and accumulate modes four at a time: w0*h0 + w1*h1 + w2*h2 + w3*h3 added into t in one pass. A scalar tail handles the last nm mod 4 modes. Each column is then loaded and stored about a quarter as often. The H slices are streamed once per column instead of once overall, but they are read-only and the inner expression vectorises well. Blocking by four keeps register pressure modest. The column pointer t and the h pointers stay __restrict.

Two behaviours change. The additions are grouped differently, so results can differ in the last bits. The zero-weight skip also goes away, so a zero weight next to a non-finite response now gives NaN rather than leaving it out. Whether any caller depends on that still needs a look. Tests should compare against a plain double-precision reference within a relative tolerance. They should cover nm of 0 to 7 to exercise the tail, K of 0 and 1, ldt larger than 2c with padding left untouched, and zero weights.